When a GUI test fails before the modal dialog it waits for opens, the polling timer that WhenModal starts stays alive. It can fire during a later test and act on locals that no longer exist, causing crashes or confusing failures. Each test's pending timers should end with that test.

Today WhenModal creates a parentless QTimer that polls for a dialog of the wanted type. Its lambda captures the action, which in turn usually captures references to the test's locals. If the test fails early, for example on an assertion before the dialog opens, nothing stops the timer. It keeps running into the next test until its timeout path fires, and it may touch dangling references. Making the lambda itself safer would not help, because it cannot know that its test is over.

My plan is to give every such timer a single long-lived parent QObject. A gtest listener then deletes that parent's children in OnTestEnd. Deleting the timers stops them outright, whatever state they are in. The test programs' main has to register the listener. I still need to check that every test main that uses WhenModal does this. A timer that already deleted itself leaves its parent's children on its own, so the listener does not delete it twice. If the timer's own cleanup uses deleteLater, that path needs a look. A good test would fail early while a WhenModal is pending, then check that nothing fires in the next test.